The default packaging values in BundleSettings are hardcoded C++ literals: minimum macOS and iOS versions, Linux package release, disk image window size, and icon positions. The packaging scripts keep their own copy of the same values, so the two can quietly drift apart. These defaults should come from one place that both the C++ code and packaging read, so a change made there reaches both.

Right now BundleSettings gives its standard fields literal initializers. minimumMacosVersion is "10.13", minimumIosVersion is "14.0", linuxPackageRelease is "1", the disk image window is 660 by 400, the app icon sits at {180, 170} and the Applications link at {480, 170}. Packaging needs the same numbers. Keeping a second copy in C++ means someone will change one side and forget the other. I want config/product.cmake to be the single source and to have the build generate constants that this header includes, as generated/config/build_constants.hpp. I prefer that over parsing the CMake file at runtime or keeping a test that compares two copies. A generated header stays a compile-time constant, and the struct keeps its plain default-member-initializer form.

The string fields take braces so they can be built from whatever type the constants turn out to be, probably string_view or const char*. The generator needs to emit kStandardMinimumMacosVersion and its siblings inside corvane::config, or somewhere this header can reach. The include path also has to be set for every target that uses this header. A test should check that a default-constructed BundleSettings matches the values in product.cmake, and that bundleIcons is still empty.